The conversion tests, and other process and dbfread-based tests, break when the working folders contain a space or a quote. Paths are spliced into generated Python as '...' literals, so an apostrophe or backslash in a folder yields broken or wrong Python. Child-process arguments travel as one string, split on spaces or on a '|' separator, so a folder with a space is cut in two. The tests should pass wherever the temporary and install folders happen to live, with every path reaching Python and the child processes exactly as written.

The conversion tests build Python scripts by concatenation. In the fixture's fact reader, the Staff table's path is session.InstalledFolder plus "Staff.dbf" and the other tables' prefix is session.CompanyFolder plus "Acme_", and both sit between hand-written single quotes. The same pattern appears in AFailedStepIsNamedAndTheOthersConvert for the crinvoic table, in RecordsTheCompanyCannotHoldAreRefusedAndListed for FOLDER, and in ConversionCrashTest::contents for every converted table. A path that contains an apostrophe ends the literal early. A backslash starts an escape. Either one makes the script fail, or it reads a different file than the test means.

ConversionCrashTest passes three folders to its child as one string joined with spaces, and the child reads them back with an istringstream and >>. Any space inside a folder moves every later field by one. Other tests have their own ad hoc encodings. RemoteRetrievalTest uses '|', the invoice child reads two space-separated fields, and RemoteExportTest and ClientRulesTest pass a single bare string. So the cause is in two places: quoting is done by hand in the scripts, and argument lists are flattened into one string.

I want one helper that produces a Python string literal for any std::string, testing_support::pythonQuote. Every script then calls it instead of wrapping paths in quotes. Putting the escaping in one shared place beats escaping at each call site, and a raw string prefix would still break on a quote. For the children, the better form is to pass a std::vector<std::string> to startChild and to have childArgs return the same vector. Then no separator exists that a path could collide with. A new separator character would only move the problem somewhere else. The crash test's child reads args.at(0), at(1) and at(2) as installedFolder, companyFolder and from. The parent passes the installed folder, the acme folder and the source folder as a braced list. Using at() means a missing argument throws instead of reading an empty string.

Both helpers change signature, so every caller has to change at the same time. RemoteRetrievalTest's merge child has to drop its '|' splitting. The invoice ChildSession stops taking an istringstream and takes InstalledFolder from args.at(1). That means StartCompanyChild also has to accept the vector, and I still need to look at that function. ClientRulesTest and SampleCompanyFixture's dbfread helper need the same quoting, along with mergedTables, which quotes the slip list once and uses it twice. How the vector travels to the child process, whether through environment or argv, is in the testing_support implementation. It has to keep empty and space-containing elements intact.

Some edge cases need care. In contents, the script takes the table name with path.rsplit('/', 1). That still works because the quoted literal evaluates to the same path at run time. In the fixture, the quoted prefix is joined at run time with "+ name + '.dbf'", so only the part that comes from C++ needs quoting, and the Python-side pieces stay literal. pythonQuote must escape backslashes and quotes and handle non-ASCII bytes in a way Python accepts.

For tests, a small unit test of pythonQuote should evaluate the literal in Python for inputs with spaces, both kinds of quote, and backslashes, and check that it round-trips. A test that starts a child with arguments containing spaces, and an empty argument, should confirm that childArgs returns them unchanged. The existing conversion crash tests are the real check: they should pass when the temporary root contains a space.